The static-file side of the mobile site server hands out any regular file found under the site folder. Files with an unknown extension go out as application/octet-stream. That includes the C++ sources of the site's pages and any stray files left in the folder. The server should serve only the file kinds a mobile site actually ships, and answer every other path as if nothing were there.

Right now Site::Resolve turns any regular file under the root into a kFile route. That covers both a directly requested path and a default file tried from kDefaultFiles. ContentTypeFor looks the extension up in kContentTypes and falls back to "application/octet-stream". So there is no file kind the server declines. The page sources sit in the same folder as the assets, so they can be downloaded. The fix is to make the table the allow-list. ContentTypeFor returns an empty string_view when no row matches. Both places in Resolve check for that empty result. The direct path returns the route unchanged, so it resolves the way a missing file does. The default-file loop moves on to the next name instead of choosing that file.

I prefer this to keeping a deny-list of source extensions. The site ships a known set of types, and a new stray file kind would slip past any deny-list. I also update the comment on kContentTypes so the table reads as the complete list. Any other caller of ContentTypeFor that expects a non-empty type still needs a look. Tests should check three things. A .cpp file under the root is not served. A listed type such as .css is still served with its type. A directory whose first default file has an unlisted extension falls through to a later listed one.